While reading, there is no sign of where the current page sits in the book or which chapter it belongs to. Readers would like an optional progress line at the foot of the page, shown only when the show-progress setting is on. It should give how far into the book the page starts, as a percentage with one decimal, followed by the chapter title. The text must not run under it, so fewer lines fit on the page while it is shown. Without a book, it shows nothing.

Right now `layoutPage` fits lines into `config_->pageRect()`, and `paintPage` fills that whole rectangle with text. Nothing reserves room for anything else. If I only painted a progress string at the bottom, it would overlap the last line. The layout has to know about the footer too, so I'll put the reduction in one place. `textArea()` takes the page rect and, when `showProgress()` is on, raises the bottom by the progress font's height plus `lineSpace()`. `layoutPage` then uses `textArea()` in place of `pageRect()`. The painting side keeps `pageRect()` so the footer sits on the page's real bottom edge, drawn from the baseline at `bottom - descent`. Deriving everything from the font metrics is better than a fixed pixel margin, because it follows whatever font the user picks.

`progressFont()` is the reading font at three quarters of its size, with a floor of 6 points. Fonts set in pixels report `pointSizeF()` as negative, so in that case I estimate the size from the metrics height. `progressText()` returns an empty string when there is no text or the book length is zero. Otherwise it clamps `position_` to the length, formats the percentage with one decimal, and appends two spaces and the title from `chapterAt` only when that chapter is valid. The string is elided to the page width so a long title can't spill past the edge. The colour is the text colour at 60% of its alpha, so the footer reads as secondary.

A test should open a book with a known first chapter, jump to a point that gives 37.5%, and check the exact string. It should also check that turning the setting on reduces the line count, and that the count equals what `textArea()` allows for one line step. Turning the setting off should restore the original count, and a reader with no book should give empty text. The header needs the new declarations.